When no update server delivers a usable version.lst for a zone, the run ends with EC_NO_UPDATE_SERVERS, but the log never says so at Error level. Each server passed over is logged separately, at Warning, Warning or Notice depending on why it failed, and nothing says why the run as a whole gave up. Someone reading only Error lines sees nothing. I want each failing server to be logged uniformly as a Warning, since another server may still deliver. When all of them fail, I want one Error line that names the zone and lists the servers tried with their reasons.

Today download_list walks servers_ from the back. For each server it parses version.lst, checks the serial length and whether the serial is older than the installed one, and then calls accept_signature. Each rejection is logged on the spot. A serial that is too long or too old is logged as a Warning. An exception is logged as a Notice, and the comment there says that is so a run ending without servers tells why. A signature failure inside accept_signature is a Warning. When the loop empties the list it simply throws nb::EC_NO_UPDATE_SERVERS. So the cause of the final failure is scattered across lines of mixed level, and there is no single Error line tying them together.

I want one place that records a rejected server. A small pass_over(url, reason) logs "zone: url: reason" at Warning and appends "url: reason" to a new member, passed_over_. All four rejection paths go through it, including the one in accept_signature, so the levels become uniform. The Notice and its comment go away, because the closing Error line now does that job. A failing server is not a failure of the run while another one may still deliver, so Warning is the right level for each one.

After the loop, just before the throw, I log one Error line: the zone name, "no server delivered a valid update list", and a summary built by servers_tried(). To keep the line readable with long server lists, it shows the first three reasons joined by "; " and then "... and N more". If nothing was passed over, servers_ was empty from the start, and the line says the server list names none instead of ending with a bare colon. passed_over_ has to be cleared at the start of download_list. Otherwise a second call on the same zone would carry stale reasons into the summary. I need std::min, so <algorithm> comes in.

The header needs the two private declarations and the new member, and the comment on download_list should describe the Warning-per-server and closing-Error contract. This fits the wider effort in nearby code to keep Error for the point where the run actually gives up. The SHA256 and lzma paths are probably being moved the same way, so that a failed try is not reported as an Error.

A test should configure servers that all fail for different reasons. It should check that each reason appears as a Warning and that exactly one Error line names the zone and those URLs with their reasons. It should also check that more than three failures are cut off with the "more" count. Finally, a run where a later server succeeds must produce no Error line at all.